The whole-volume PSF OSEM reconstruction has no test that checks its numbers. It runs in single precision, processes views in batches and subset groups across cores, and adds a per-bin scatter term. Each of these is a place where it could drift from the textbook OSEM update with the depth-dependent blurring projector, and nothing would catch it. I want a test that reconstructs a small study with scatter and checks the result against a plain, readable OSEM on the double-precision projector, on one thread and on two. Otherwise a regression in batching, threading or the scatter layout could go unnoticed.

Today the PsfProjector tests check the projector on its own. For example, one confirms that a point is blurred by the model's FWHM at its depth. Nothing compares the optimised volume reconstruction, osemPsfVolume, with the algorithm it claims to implement. That function differs from a naive loop in several ways: it uses floats, it batches views, it splits subsets across threads, and it takes scatter as a flat array in the study's count layout. A mistake in any of these would still produce a plausible image, so only a reference comparison will find it.

The most convincing reference is OSEM written out in the test on the public per-view operations: PsfProjector::forwardView and backAddView, with subsetOrder and subsetViews choosing views. For each subset I accumulate the sensitivity image by back-projecting ones. I forward-project the current estimate, form the ratio counts over (forward + scatter) with zero where the mean is not positive, back-project the ratio, and then set f to f/s·bp wherever s > 0. This is short enough to check by eye. Because it uses the same projector and subset helpers, any disagreement points at the volume path and not at the physics. Writing a separate projector would only add a second source of error.

For the study I use 24 views, 20 rows, 32 bins, 4 subsets and 3 iterations, with 4 mm pixels, the megp preset and a 180 mm radius. The counts follow a seeded parabolic profile with noise, and the scatter takes seeded values from 2 to 6. The initial estimate is ones inside insideCircle and zero outside, in every row, so the support matches what the volume code presumably starts from. StudyGeometry, ProjectionStudy and insideCircle are probably declared in imaging/geometry.h, so that header needs including.

Layout is the part most likely to be wrong, so the test states it. The reference keeps f as [p·R + r], with p = i·B + j. The volume returns one image per row, indexed volume[r][p]. Scatter is passed as [(k·R + r)·B + c]. With per = R·B this equals the reference index k·per + r·B + c, so the explicit relayout does not change any values. I keep it anyway as documentation of the contract, and as the place to fix if either layout ever changes.

On tolerance: the volume accumulates in single precision, and three iterations of four subsets compound rounding. A bound of worst absolute difference below 1e-4 times the largest reference voxel is loose enough for float rounding. It is still far tighter than any indexing or scatter mistake would allow. I also require the largest reference voxel to exceed 10. That keeps the comparison from passing trivially on a near-empty image, and it confirms that scatter did not swamp the counts.

I run the comparison with threads at 1 and at 2, and both must match the same reference. That pins down the claim that splitting groups across cores gives a result as close to the reference as serial processing, though not that the two are identical. Threads goes into the failure message so a mismatch says which path broke. I also assert that the volume has exactly one image per row before indexing into it.